The page sets up its own fontconfig configuration, but how that configuration reads fontconfig files has no examples anywhere. That covers finding the conf.d include, taking the number from a conf file's name, telling a file that only aliases other families from one that must load, and escaping text for XML. Nothing checks either that the page's configuration steps aside when the environment already names one through FONTCONFIG_FILE. I want these behaviours pinned down as readable tables next to the existing code-highlighting examples. Each kind of reading should be chosen with "%read" in the case file, so that a regression in font setup shows up as a plain line mismatch.

Today `MatchesRecording` has two paths. A case with "%read highlight" runs each input line through `highlightCode`, marks it, passes it through `testing::shown` and joins the results with `testing::eachLine`. Every other case, including any other "%read" value, is compared against `recording`. The fontconfig reading logic lives behind render/font_setup.h and render/fontconfig_xml.h, and no table case reaches it.

The shared example helper is changing anyway. It is becoming a per-line expectation that escapes the actual and expected lines itself and does the comparison. The `⟨…⟩` notation now takes several hex bytes, such as "⟨C2 A0⟩", which probably suits non-ASCII font names. So the highlight branch should stop calling `shown`, and this test should use the new helper the way the text, cache, command-line and request-queue tests do. I branch first on whether "read" is empty. An empty value keeps the recording comparison. Any other value picks a reader. "highlight", "aliases", "number" and "escape" each have their own reader, and any other value falls to the conf-dir include finder. That means an unknown or misspelt read value no longer falls back to the recording; it exercises the include finder, and case authors need to know this. Optional results read as "none": a name with no number, or a file with no include. A found include prints its target and its begin-end offsets, so the tables also pin down where in the text it was found.

The environment check cannot be a table, because it depends on process state. I write it as a plain test that sets FONTCONFIG_FILE and expects the page's config to yield nothing. It must save the prior value and restore it, or unset the variable if it was absent, so later tests in the same binary see the environment unchanged. Whether the page's config matches the full system one belongs to the system-fonts check, not here.

Case files for these reads still need writing in the layout examples directory, with lines covering include offsets, numberless names, alias-only files and characters that need escaping.